Writing an output file over an existing one silently changes the file. The replacement gets default permissions, so an executable or private file loses its mode, and when run as root the file's owner changes too. Symbolic links that loop, or run deeper than the kernel allows, end up replacing a link instead of being reported. A target whose status cannot be read, for example because a folder is unreadable, is treated as missing. A replaced file should keep its mode (and its owner when root), and these cases should fail with a clear reason.

The writer never writes to the target directly. It resolves the target by following symbolic links, checks with `stat` that it is a regular file, opens an anonymous `O_TMPFILE` in the target's folder (or a named temporary when the filesystem cannot do that), and later renames the temporary into place. The temporary is created with 0666 under the umask, and the rename carries that mode and the current user as owner. Whatever the old file had is lost. The fix is to copy the old file's `st_mode & 07777` onto the new descriptor before anything is written. When running as root, I also copy `st_uid` and `st_gid`, because only root can give a file away. For anyone else `fchown` would just fail. I do the chown first, because a chown can clear set-id bits, so the mode has to come after it.

`FollowLinks` has a quieter problem. It runs `kMaxLinks` iterations. When the path after the last follow is still a link, it returns that link anyway. The rename would then replace the link itself, which is exactly what following links exists to prevent. I want it to accept chains of up to `kMaxLinks` links, which means checking one more path (`i <= kMaxLinks`). If the loop then ends without finding a non-link, it should return nothing, and the constructor reports `strerror(ELOOP)`, the same words the kernel would use. An optional return is cleaner than a sentinel string.

The existence check also treats every `stat` failure as "the file does not exist". Only `ENOENT` really means that. `EACCES`, `ENOTDIR`, `ELOOP` and the rest mean we don't know what is there, and going ahead would create a file over something we could not inspect. So I keep an `exists` flag for the mode copy and fail on any other errno.

Copying the mode can fail once a temporary exists. Because the constructor throws, the destructor will not run, so the cleanup has to be callable on its own. I move the destructor body into `Discard`: it closes the stream, unlinks the named temporary if one was made and not committed, forgets it for the signal handler, and closes the folder. It should reset `stream_` and `folder_` so that calling it twice does no harm. The destructor then calls `Discard` unless the output is stdout. `Discard` needs a declaration in the header. For the mode copy to cover both paths, the early `return` after `OpenNamedTemporary` has to go, and the three open outcomes become one if/else chain. That relies on `OpenNamedTemporary` leaving `stream_` set, which I should confirm. I also need to capture errno before `Discard`, since its closes can change it.

Separately, the GIF writer decides whether a failure was a write error by comparing giflib's code to `E_GIF_ERR_WRITE_FAILED`. giflib can report a failed write under another code, such as its "disk full?" message, so it should ask the file whether a write failed instead. That probably needs a `WriteFailed` accessor next to `WriteError` in the header, which I still need to check.

Tests should cover several cases:
- A 0600 file and a 0755 file keep their modes after replacement.
- A new file still gets the umask default.
- A chain of exactly `kMaxLinks` links resolves and writes through to the real file.
- One link more, or a two-link loop, fails with the ELOOP message and leaves the links untouched.
- A target under an unsearchable folder fails, with no file created.
- A failure after the temporary is opened leaves no stray temporary in the folder.